In the polyclinic examination screen, the prescriptions part of the left patient panel does nothing. Its grid stays empty, and its button is one of the controls switched off as "not ready" along with the other features planned for later versions. Doctors can't see a patient's prescriptions or work with them from the examination screen. The prescriptions grid should show the selected patient's prescriptions and update whenever the screen shows a patient: after calling an admission, after clearing the examination, and after the database connection comes back. The prescriptions button should become usable.

Today TFormPOLIKLINIK hands everything about the left panel to PatientSidePanel. Whenever patient records need to appear, it calls m_ui->solPanel->showPatient(m_state), and it does this in three places: the reconnected handler on the connection guard, callAdmission, and clearExamination. The panel's DBGrid2 is set up by ClinicGrid::setUp together with the diagnosis, past and all-examination grids, but nothing fills it. The side panel's sSpeedButton1 is listed in wireNotReady with the worklist, extra-detail and attachment buttons that are not finished yet. That is why prescriptions look present but do nothing.

I'll put the prescriptions behaviour in a separate PrescriptionsTab object that the form owns, instead of growing PatientSidePanel. Prescriptions need the ClinicContext, the ExaminationState, and the form's connection check before writing anything. The side panel is a plain widget that gets the state passed into showPatient and doesn't hold those things. Giving it the context and a callback into the form would couple it to the form the wrong way. So the form builds the tab with m_context, m_state, the DBGrid2 grid, the sSpeedButton1 button, itself as parent, and a lambda that calls connectionCheck(). Because the tab now owns DBGrid2, the side panel should stop running ClinicGrid::setUp on that grid. The tab probably does that setup itself once it sets its own model, which I still need to confirm when I write it. The button comes out of the not-ready list in wireNotReady, and I'll reflow the list. The comment above that function should no longer name prescriptions as coming later.

All three call sites need the prescriptions refreshed along with the side panel. If I copy a refresh call into each one, the next place that shows a patient can easily miss it. Instead I'll add a private showPatientRecords() that calls showPatient(m_state) and then m_prescriptions->refresh(), and use it in all three places. The surrounding code stays as it is: the SafeAction wrappers in callAdmission (code P0009) and in the reconnect handler, and the DatabaseError catch in clearExamination. A database failure during the prescription refresh is then reported the same way a failure in the side panel already is.

Ordering matters. The reconnected connection is made later in the constructor than the new tab is created, so the handler can't run before m_prescriptions exists. I'll still default the member to nullptr in the header so its state is never undefined. refresh() must also work when no patient is selected: clearExamination reaches it after the state is reset, and callAdmission calls showPatientRecords before it checks HastaSecildi. In that case the grid should simply end up empty, not run a query with a meaningless patient key.

Printing a prescription needs a different page header from other medical documents. The header should have the logo, UNVAN, and the doctor's name and profession all in capitals, with no contact block on the right, because the address goes in the footer. I'll add doctorHeader next to documentHeader in ReportBuilder, and have both call a shared identityHeader with flags for capitals and contact. When the contact column is off, its width and the logo gap are both zero, so the identity text gets the full width beside the logo. documentHeader keeps its current layout.

Tests should check four things. After calling an admission, the prescriptions grid shows that patient's rows. After clearExamination, the grid is empty. A reconnect reloads the grid. sSpeedButton1 is no longer disabled as not-ready. For the report, doctorHeader should produce capitalised doctor and profession lines, no address, phone or website items, and text as wide as the content minus the logo area. documentHeader output should come out exactly as it does now.